The string_view-to-QString conversion is written out separately in several Qt files: the panel form, the About window, the Qt panel, the launcher, the picture and the surface. Some copies take a std::string and some a string_view. Separately, the Qt fonts module knows about the panel's ControlFont enum, even though only the panel form uses that mapping. The conversion should live in one shared place, the generic font code should stop depending on panel control definitions, and the panel controls header should move under a panel area.

Right now this form file defines its own anonymous-namespace toQ that wraps QString::fromUtf8 with an explicit qsizetype length. It then calls qt::controlFont to map each ControlFont value to a font: PGothic 12, bold Gothic 9, or Gothic 9, with PGothic 9 for everything else. The other Qt files keep their own copies of toQ, and the picture and surface code call fromUtf8 inline. I will use one toQ declared in a small platform/qt text header and pull it into yurana::app with a using declaration, so the w->setObjectName(toQ(c.name)) call sites stay as they are. The QtPanel, launcher, About, picture and surface code switch to it as well. The launcher's copy took const std::string&, so I still need to check that its callers convert cleanly to string_view.

For the fonts, I will move the switch into this file as a local controlFont built on qt::programFont and delete it from the fonts module. I prefer this over keeping it in qt and only renaming the include, because the ControlFont enum belongs to the panel and only Form1 uses the mapping. The fallthrough has to stay exact: PGothic9 and Default both break and end up at PGothic 9. The include path changes from model/panel_controls.h to panel/panel_controls.h, and units, the tests and other includers need the same edit. A test should check that Form1's font and each control's font still match the enum mapping, and that Japanese object names and text survive the shared conversion.